A new client on the events stream can be cut off before it receives anything. Its session message is queued first, and its first frame, a whole picture that can be large (especially as binary), then pushes the queue past the per-client byte bound, so the client is dropped. A client's starting state should always be delivered in full. Later published messages should still be held to the bound, with the start messages counting toward it.

Today `Subscription::send` calls `enqueue` with the publisher's limits, the same as a publish does. `enqueue` drops a client when its queue is not empty and `queued_bytes + size` would exceed `limits.most_queued_bytes`. A single oversized message is let through into an empty queue. But the start is two messages: the session event, then the frame. The frame arrives with the session already queued, so a large picture marks the client `Dropped`, moves its queue to `freed`, and the subscriber is erased from `publisher_->clients`. Raising the bound would loosen it for every published message. Sending the frame first would break the session-then-frame order. Neither is acceptable.

So I'll give `enqueue` an `always` parameter that defaults to false and skips the drop check, and pass true only from `send`. The publish path keeps its behaviour. A client that isn't `Open` still gets nothing. The message is presumably still added to `queued_bytes`, which is what makes later publishes weigh the start against the bound, so that needs a check. The dropped-state handling in `send` can stay; with `always` it should no longer fire from there. I'll also update the header comment on `send`.

A test should set a small bound, send a session and then a frame larger than the bound, and assert the client stays open with both queued. It should then publish one more message and check that the client is dropped while the start is still unsent.